The protocol switch tests are spread across many small cases, and one relies on POSIX directory permissions: it makes the game directory read-only, skips itself when run as root, and has to restore permissions mid-test. That makes the suite slower to read and less portable than it should be. Trim it so each behaviour is checked once, with closely related checks folded into the test they extend, and drop the permission-dependent case, while keeping coverage of switching when no active executable exists.

Today the file has a main test that copies a version byte for byte, checks the 0755 mode and the "switching to protocol : 68" and "Ready" messages. A separate test puts an executable quake3.66 with no QUAKE3.exe present and checks that switching still copies it. There is also ActiveExecutableThatCannotBeCreated, which needs geteuid from unistd.h, skips under root, chmods the game directory to 0555, expects SwitchToProtocol to fail with the "Unable to Create or open" error, and restores 0755 before its last assertion.

The no-active-executable case is really a follow-on to the main test: after the first switch I can remove QUAKE3.exe and switch to 68 again, expecting the same bytes. That reuses the quake3.68 already in place, so I don't need a second version file, and a short comment states why the step exists. The permission test I drop outright; it depends on the runner's privileges and on POSIX permission semantics, and once it goes, unistd.h has no other user in this file, so that include goes too. The failure path for an uncreatable destination then loses its direct check here, which I accept for this cleanup.

The same consolidation applies in neighbouring suites: the play-demo refusals merge into one test, the protocol-choice cases fold together, the rcon refusal joins the main rcon test, and a few tests that really launch a recorder process go away. What the merged test must still pin down is that, with QUAKE3.exe absent, SwitchToProtocol returns true and produces a byte-for-byte copy of quake3.68.